Translation tables (*.tab files) are loaded silently today. If a file cannot be opened, if the folder cannot be listed, if more tables exist than the program keeps, or if memory runs short, the file is simply not used and nothing is said. Users have no way to tell why a table they placed is missing from the run. Each table file that goes unused should produce one warning on stderr that names the file and gives the reason. With verbose output on, each table that loads should be reported along with the table number it takes.

Today loadTableFiles asks the system services for the "*.tab" names and walks them. It stops quietly once resources.tablesLoaded reaches kMaxTranslationTables. It also stops quietly when allocating a table fails. A file that cannot be opened just makes readTable return false. loadTranslationTables returns without a word when allocateMap fails. I want each of these to produce a line. The image and palette loaders are getting the same treatment, through warnFile and noteLoaded from the new core/notices.h and the findFiles overload that reports a listing error. Using the same calls here keeps the wording uniform across file kinds.

The two early `break`s turn into `continue` plus a warning. That way every file past the limit, or every file that hits an allocation failure, gets its own line instead of the rest being dropped unseen. Past the limit nothing more gets loaded anyway. After an allocation failure, later files still try to allocate. That is acceptable, since a later attempt may succeed.

The limit message says "only 20 translation tables are kept". That has to agree with kMaxTranslationTables, so I need to check its value. I put the open failure inside readTable using strerror(errno), read right after fopen, so the reason is the real one. For the map, I only warn when entries is greater than 0. I don't want a zero-sized geometry to produce a spurious memory warning, though I still need to check what allocateMap returns for zero. The listing failure is reported under the pattern "*.tab", since no single file is involved. The loaded notice numbers tables from 1 (tablesLoaded + 1) to match how the user cycles through them.

Tests should cover these cases. An unreadable .tab yields exactly one warning carrying the OS reason. A 21st file yields the limit warning and is not loaded. Verbose mode prints one "loaded translation table" line per table with the right number. A failing directory listing gives the folder warning and no tables.